When a database write fails inside the core layer, the core itself pops up an "Error :" message box titled "Tiravo". It can do this while a transaction is still open, so another counter writing the same table waits until the cashier clicks OK. The core should instead keep the failure reason and hand it back to the caller, and only the screen should show it, after the transaction has ended.

Right now ExecuteSql and OpenRecordset report a failure through the messenger on their own. They show an "Error :" text titled "Tiravo" and also return false or a failed Recordset. Schedule, sessions and seat-plan writes that fail inside a transaction reach that dialog while the lock is still held. So the blocking prompt keeps other connections waiting on the transaction. The fix is to stop core from showing anything. Each failure gets recorded where callers can read it back, through LastDbError, and SetDbError clears it. The screens show that text once the transaction has rolled back. I prefer this to letting the transaction code suppress the messenger only while it runs, because a flag like that is easy to get wrong with nested calls. It would also still couple core to the UI.

The statement tests need to change with this. A failed insert into a missing table should leave "nosuch" in LastDbError. A failed recordset should make LastDbError equal to rs.error(), and the messenger should stay empty. A duplicate hall id should leave a non-empty error. I clear the error with SetDbError before the recordset case so that an earlier failure does not leak into the next check. The session, schedule, seat-plan and schema tests move the same way. A screen-level test should pin down that the message box appears while a second counter can still write.